The Alt+letter shortcuts, the disclaimer's wording and the message boxes' titles and default answers are each decided inside a single front end. The Qt options and disclaimer dialogs keep their own letters and text, so any other front end has to copy them by hand and can drift. Nothing checks that two controls in one dialog never share a letter. I want these choices to live once in the shared window logic, with tests, so every front end shows the same letters, wording, titles and Enter/Escape answers. Enter must never mean "replace the file".

Right now the options form builds a local array of button-pointer and letter pairs and calls pt::gui::SetMnemonic on each pair. The disclaimer form does the same with three calls for rbNo, rbYes and bOK. The disclaimer picture draws a heading, three paragraphs and a closing line from QStringLiteral text written inline. The shared header has WithMnemonic and CaptionText but no record of which letter belongs to which control. It has no titles or default answers for message boxes either. Any other front end therefore has to repeat all of it.

I'll put the letters in constexpr tables of a small Mnemonic struct, keyed by control name: one table each for the options, key and disclaimer dialogs. Keying by name rather than by widget pointer keeps the header free of any toolkit, and the Qt forms already name their widgets through Named(...). MarkedCaption(table, control, caption) looks the control up and returns WithMnemonic's result. If the control has no entry, it returns the caption unchanged, so a label like "R&D" is not mangled. The Qt side then only lists which buttons to mark and passes the table. That probably needs a SetMnemonic overload that reads the button's object name and text, and I still need to check it in form_style. The key dialog's form also still needs a look so that it uses kKeyMnemonics.

The disclaimer text moves into plain const char* constants. The Qt painter converts each paragraph with QString::fromUtf8 inside its existing loop, and the drawing geometry stays the same. I'll keep the content of the three paragraphs as it is now; it is only laid out as longer literals.

For message boxes I'm adding MessageTitle, EnterAnswer and EscapeAnswer. Titles are "Error", "Warning", "Confirm" and "Information"; Plain falls through to "pixelTuck". For Enter, YesNoCancel gives Yes, while YesNo gives No because that set is the replace question and replacing must never be the default. Ok and OkAbort give Ok. Escape or the close box gives the cautious answer: Abort for OkAbort, Cancel for YesNoCancel, No for YesNo and Ok for Ok. Each switch lists every enumerator with no default case, so the compiler warns if someone adds a new kind or set.

Tests should check three things. First, no dialog's table repeats a letter, compared case-insensitively with toupper, since a second control on the same Alt+letter can't be reached from the keyboard. This runs as a parameterised test over the three tables. Second, MarkedCaption marks "Hex" in the key dialog's caption and leaves an unlisted control's "R&D" untouched. Third, Enter and Escape give the answers above for each button set, with the YesNo case named so that its intent is clear. The header gains <span> for the lookup function's parameter.